When tvlbrl is given an input it cannot read, the conversion fails as it should. The Braille layout step then still runs over the output and adds a vague "File error: ..." line to standard error. The user sees two messages for one mistake, and the second one says nothing useful. A failed Braille conversion should report one clear line that names the program, the file and the system's reason, and it should leave no output file behind. The program tests' shared setup should also be usable by other test files instead of living in this one.

Today the test named BrailleLayoutRunsAlsoAfterAFailedConversion encodes the old behaviour. It runs tvlbrl on missing.txt, expects TVL_UTIL_UNREADABLE_INPUT, and only checks that "File error: " appears somewhere in m_errors. So it accepts, and in effect requires, that the paged or indented layout pass runs over an output that was never written and fails on it. That pass comes after the conversion and works on the finished file. When there is no finished file, it reports its own generic error on top of the conversion's.

The cause is the order of the steps. Conversion and layout are two separate steps over a file on disk. I am turning the layout into a rewriter that sits inside the converter's output. The converter's OutputFile then takes an optional rewrite callback and feeds every chunk through it. It sends a final empty call at Commit so the layout can flush its last line, and only then commits the file into place. Once that is done, a conversion that fails before any output is opened never reaches the layout, so the only message left is the converter's "cannot read" line. I could instead keep the second pass and skip it when the first step fails. That would still leave layout I/O failures as a second, differently worded error path. Streaming puts every failure through one Failure and one report.

The test should pin this down exactly rather than by substring. For a missing input, m_errors must equal "tvlbrl: cannot read 'missing.txt': No such file or directory\n", with a single line and the program-name prefix. Work("out.brl") must not exist. The fixture's TearDown already checks that tmp is empty and that no ".tvl"-prefixed leftovers sit in the work folder, so a partly written output would also be caught. I'm renaming the test to AFailedBrailleConversionWritesNoOutput, because the old name describes the behaviour I'm removing. The exact errno text is probably platform-dependent. On the Linux-style setup these tests run on, "No such file or directory" is what strerror gives, but I should keep that in mind if the tests ever run elsewhere.

The Programs fixture itself is also moving. The Braille layout tests are becoming pure in-memory tests: for texts of up to 2000 bytes, they cut the text at every place and feed it a byte at a time through BrailleLayout. So the end-to-end program checks for layout settings probably want to live in their own test file, and that file needs the same fixture. I'll move Programs, together with WriteFile and Quoted, into a shared test header and pull them in with using declarations. The local definitions go away, and the include of the scratch-folder header is replaced by the new header, which presumably includes it itself. Run, Convert, Work, SetBrailleSettings, m_errors, m_shellBefore and m_environment must keep the same names and behaviour so the remaining tests compile unchanged.

One edge case is a failure during the rewrite itself. OutputFile separates a failed write of the rewriter's text from a rewriter that gave up, and reports the latter as "the text could not be rewritten". The program tests here don't exercise that path. The layout unit tests should cover the layout side, and the output commit should guarantee that nothing lands at the target on any failure.

Beyond this file, I still need to check the tvlbrl main and any other callers of the old WritePagedCopy and WriteIndentedCopy, since they go away or change. The tests that set Braille settings and compare out.brl bytes, such as BrailleOfGranthaText, should keep passing unchanged. That is the evidence that streaming layout gives the same result as the old file-to-file pass.